Some statements in SerialDevicePort run past the project's line width: the "has no device" error in open() and the DTR/RTS choice and its failure in setLine(). Other port files are being wrapped to that width, and this one should match, with no change in behaviour.

Today open() sets m_error in one long statement when portNumber() is below 1 or above m_devices.size(). That error has reason OpenFailed, the text "port %1 has no device" and code 0. setLine() picks setDataTerminalReady or setRequestToSend by whether line is 0. On failure it calls fail with LineFailed and "DTR" or "RTS", also as one long line. TtyPort is getting the same wrapping for its own "has no device" error and its ::open call. If SerialDevicePort is left alone, it is the odd one out.

I only rewrap. I break after the reason in the m_error initializer, before the "=" in the ternary, and after the reason in the fail call. I could fold the DTR/RTS choice into a helper or change the error code, but neither belongs in a formatting pass. The text, reason and code stay exactly as they are. No test needs to change. The existing tests should still pass, and building the file confirms the wrapped expressions read the same.